Texts keeps all its entries in one contiguous buffer. When a document has many distinct strings, every growth step reallocates and copies the entries gathered so far, and that space does not carry over usefully from one document to the next. Entry storage should grow without copying existing entries and without slowing id lookup.

Today the entries live in a single MemBuf<Text>. add() calls room_fourfold(1) and then push_reserved. So whenever the buffer fills, the whole array of Text records moves. Lookups through operator[] and the probe loop in enter() index that array directly. I'd rather store entries in fixed-size blocks of 4096 (kBlockBits = 12), each allocated with PyMem_Malloc and never moved, with a small MemBuf<Text*> of block pointers and an explicit size_. Indexing becomes a shift and a mask, which is cheap. Growing only appends a pointer. Blocks of one size should also suit allocator reuse from one document to the next. A chunked deque or reserving from an estimate would either cost more on lookup or need a size I don't know up front.

add() allocates a new block when size_ is a multiple of kBlock. If the malloc or the blocks_ push fails, it frees the block, drops obj, and raises MemoryError only if no error is already set. The UINT32_MAX - 1 limit stays. release() must decref every entry through operator[], reset size_, free every block, then release blocks_. enter() and the table-growth check switch to size_. Tests should cross a block boundary (4096, 4097 entries) and check ids and dedupe hits across it. They should also check that release() followed by reuse works.